Today a file that another writer has just created and is still writing in place is recognised only by the handle layer's input open. The container reached through some other route does not recognise it: it searches back for an older map and may cut bytes off the file. The container itself should refuse such a claimed file at once. It should also keep every byte of a file whose tail is not left over from a cut-short append of its own.

The lock bytes (kLockBytes, kTurnLockByte, kClaimLockByte) and the fd-based IsClaimed check live in this handle-layer header, in namespace kzqor. The only use of the claim check on read is in SKzQorFileHandle::OpenInputFile. That function converts the name to UTF-8, opens the path a second time just to test the claim, and returns early. The chunker's readOpenMap, when the file does not end in a map, goes on to look further back. initialize_low then truncates to m_uOpenMapEnd without asking whether the trailing bytes are really an interrupted append of ours. So I am moving the lock-byte constants and the fd-based check down into vt5_wrapper_detail, beside CKzFileMemoWrapper. The wrapper gains IsClaimed() on its own FILE, which is false for memory backing.

In this header I keep the names through using-declarations. That way FileTurn, QorFileWriteTarget.cpp and the path-based IsClaimed keep compiling unchanged, and the include of CKzFileMemoWrapper.h becomes necessary. Defining the constants twice would let the two layers drift apart on the lock offset, which would be a silent disaster. In readOpenMap the check runs only after the map-at-end case fails, so a normal file never pays for the F_OFD_GETLK. The pre-check in OpenInputFile and the KzTextConv include then go away.

Tests should pin down three things. A claimed file is refused without truncation, whether opened directly or through the handle. An unclaimed file still opens. And a file with foreign trailing bytes after its map is left untouched and rejected rather than cut. Whether leftByCutShortAppend is strict enough still needs a look.